When a user stops a lost-partition recovery, the stop does not end the work. On a lost FAT32 partition whose root is gone, a stop taken during the root walk still lets the later directory-segment scan run. A stop should end the whole recovery, hand back empty trees and clear the stop flag so the next run is not affected.

As things stand, the FAT walk checks the stop flag per folder, or not at all, and nothing carries the stop past the folder where it is seen. The rest of the walk and the whole-volume recovery keep going. For a FAT32 partition with no root, that means the "SCANNING FOR DIRECTORY SEGMENTS" pass still starts after the user asked to stop. I want one stop to end the entire walk. So I keep a `stopped` bit in `WalkState`. The first time the walk sees the flag set, it clears the stop flag in `g_TaskStatus` and remembers the stop. After that, every later folder returns at once.

Clearing the flag once matters. If each check cleared it, the next folder would no longer see a stop and would go on. I still need to check that `RecoverWholeVolume` skips the segment scan once the walk ends stopped. This test starts with the flag already set and then checks four things: the call still succeeds, the flag ends up cleared, the segment-scan banner is never logged, and both trees are empty.